The stock window ("Készlet") opens from its button and menu entry, but it offers no working report. Users need to see the stock per product for a chosen product, warehouse, direction, period, carrier and customer, sorted by product or quantity. They also need to print that list or save it as CSV. The same report should be available from the command line as `kelvoctl stock`, with matching output.

Today Tkeszletform is a bare dialog, and the main window's button and menu entry open it like any other window. It holds no database and no filter state, so nothing resets the period or reloads the filter lists between openings. I give the form a prepare/release pair, and a small showStock routine calls prepare, exec and release. prepare sets the period to today minus minusznapok through today, clears the list and reloads the filter lists with "<mindegy>" selected. The direction, the period check box and the sort order stay as the user left them. The database pointer is kept only while the dialog is open.

The query itself belongs in a shared StockQuery with a Filter and a SortColumn. That way kelvoctl's stock command and the window list the same rows. Saving goes through new CsvExport helpers, bytes and write, because the list is already text and not a live QSqlQuery. Clicking a header picks that column and flips the direction, and it re-runs the query only when rows are already listed. Tests should pin the inbound-by-quantity order, a carrier outside the lists combined with a period, the CSV header and byte-order mark, and a reversed period failing with "Hibás időintervallumok !".